Using `foreach` on a class instance walks only its stored fields, even when the class defines `_nexti`. A class should be able to yield its own keys one after another through `_nexti`, with each value read as a normal slot get, as Squirrel scripts expect. That is what lets custom iterable objects work.

Right now `foreachLoop` handles Table, Instance and Class in one path. It picks a `Table` (the instance's `fields` for an instance) and walks its `slots` directly. So an instance whose class defines `_nexti` has that metamethod ignored. Before the slot walk I'll look up `_nexti` in the instance's class `members` by its interned name. If it is found, I call it with the instance and the previous key, starting from null. I stop when it returns null. For each key I get the value through `getSlot`, so a `_get` metamethod on the class applies too. I check `stop` after every body call so that `break` still works. Tables and classes keep their current path.

The test should define a class with a counter field, a `_nexti` that counts 0, 1, 2 then returns null, and a `_get` that returns i*10. It should then check the concatenated "0:0 1:10 2:20 " output. That shows the keys come from `_nexti` and the values come through `_get`, not from the plain fields.